The scene manager registers its shared instanced renderers by model name, and each takes an unexplained integer. The shared object is really tied to the effect that draws it and to an optional shadow effect. The lookup should key on the drawing effect's name and take the shadow effect's name instead. Separately, adding a light repeats the light's dirty-flag bookkeeping inline, and that is easy to get wrong.

Today getInstanceRenderObj looks up m_instancedObjects by a model name. On a miss it builds an InstanceRenderObject from that name and an int32_t "extra", registers it, and adds it to kInstanceLayer. What one object shares is its drawing effect, so I will key the map on effectName and pass shadowEffectName through to the constructor, which probably needs the matching signature change. A lookup that hits ignores the shadow name it was given, and an empty effect name is a key of its own. The test should pin down that a second call with the same effect but a different shadow name returns the same object. It should also check that an empty name creates a second object in layer 6, and that after deleteAllRenderables the registry starts again from one object.

addLight copies the description and then sets viewDirty, projectionDirty, viewProjDirty and viewProjTexDirty by hand, plus a redundant viewProjTexDirty branch on biasDirty. fitShadowCamera repeats the same flag-setting. I will route both through CLight::setDescription so the invalidation lives in one place, and check that it covers every flag the inline code set.